Checkpointing the kernel copies many members one at a time into records of a different form: the run spec is rebuilt field by field in both directions, and each task's plain members (runnable cause, capabilities, supervision, usage counters, budgets, mailbox) are copied individually into the task record. Every new member means edits in several places, and a missed one silently drops state from checkpoints. Members the checkpoint keeps exactly as the kernel holds them should travel as one unit, so adding a member cannot lose it. Existing checkpoint claims, including the run-metadata nesting limits and byte-exact sealing, must keep holding.

Today the scheduler kernel holds run_spec as a sched::RunSpec, a struct whose fields mirror LogicalAgentSpec. build_agent_run_spec copies each field in, and project_run_spec copies each field back out on the way to the checkpoint. The task side works the same way: project_task assigns runnable_cause, capabilities, supervision, supervision_events, tokens_used, turns_used, child_budget_remaining, budget_grant and mailbox one by one into TaskControlState. Each of these hand-written copies must be kept in step with the struct it mirrors, and the compiler does not notice when one of them is left out.

My approach is to collect the members the checkpoint keeps unchanged into one plain struct on each side: a plain section on the kernel holding run_spec, turn, wall_budget_ms and the like, and a sched::TaskPlainState on each block. The logical state then carries that struct directly. RunSpec becomes interchangeable with LogicalAgentSpec, so build_agent_run_spec just returns the spec and project_run_spec goes away. I could instead keep the per-field copies and add member-table checks over them, but that still leaves two lists to maintain. Carrying one struct whole removes the second list. What remains are compile-time checks, names_scheduler_member and names_task_member, which confirm that every member table's kept key names a real field of SchedulerState or TaskControlState. The "(flattened)" home means every TaskPlainState field must appear in the task record, which suggests the task record's wire shape stays flat. I still need to check whether the scheduler section's encoding keeps its old shape or gains a nested level.

One thing gets lost with project_run_spec: its TC_INVARIANT that run metadata stays within payload bounds. I need to find out whether that bound is enforced somewhere else, or else move it. Every caller that touches kernel.run_spec, kernel.turn or kernel.wall_budget_ms has to go through plain. That includes the observation pushes and genesis setup, and also these checkpoint tests, which set scheduler.run_spec and its metadata.

In the tests, only the access path changes to scheduler.plain.run_spec. Their claims should stay the same. The first finds the depth at which the state still encodes but the body does not, and shows the body nests one level deeper than the state. The second checks seal-and-write bytes member by member, including metadata whose key and string text contain the "logical_state" placeholder member, and the deep-nesting cases pushed once depth passes 118. If these keep passing unchanged, the move to carrying the struct whole has not changed the encoded bytes the checkpoint depends on.